Opening a lesson takes longer than it should. On start-up the window builds the settings dialog even when the lesson never opens the settings, and it redraws the scene's pictures after the load has already drawn them for the view's area. Start-up should do only the work the lesson actually needs, so opening an experiment feels quicker.

Right now the constructor always creates a `SettingsDialog`, and building its pages is a start-up cost. `form_activate` then calls `layout_controls`, which places the tool bar and the view and always ends with `resize_scene`. The load has already drawn the scene at the view's size, so that last call mostly repeats work. My plan is to create the dialog lazily. `settings_` starts as nullptr, and a non-const `settings_dialog()` builds the dialog on first use. `show_settings` calls that accessor, and so do any outside callers of the old const getter. Those callers still need checking, because the accessor now has to be non-const.

Next I split `layout_controls` into `place_controls` and `resize_scene_to_view`, and it keeps calling both so resize events behave as before. In `form_activate` I record `view_->size()` before applying the experiment's tool-bar layout and resize the scene only if the size changed. A test should check two things. A lesson whose tool-bar layout moves the scene area still gets a scene drawn at the new size. The settings dialog opens correctly the first time it is used. A related change in `copy_whole` gives a shared picture fresh pixels before a whole-picture copy, and it probably deserves its own check.